When the database's disk fills up or its data is damaged, users get the wrong message. On SQLite, a file that is not a database at all reads as a lost connection, and a full or corrupt file gets a generic refusal. PostgreSQL and SQL Server behave the same way: running out of space or reading a corrupt page looks like any other refusal. Each case should get its own clear message, and a damaged embedded file should be named by its path and left untouched. Ordinary statements, not only key locks, should also wait for another workstation's rows for a bounded time and then fail as busy.

Today each dialect's classify sorts a driver error into Other, TooLong, OutOfRange, Duplicate, NoPermission, Busy or Connection. For SQLite, codes 10, 14 and 26 all map to Connection, so SQLITE_NOTADB (a file that is not a database) tells the user the connection was lost. SQLITE_FULL (13) and SQLITE_CORRUPT (11) fall through to Other. PostgreSQL and SQL Server have no case for disk space or corruption either, so those errors become the generic refusal. I am adding DiskFull and Damaged to the Failure enum and mapping each server's own codes to them.

For SQLite, 13 becomes DiskFull, and 11 and 26 become Damaged. That leaves only IOERR and CANTOPEN as Connection. I am moving 26 on purpose: a file that opens but is not a database is not a network problem, and retrying will not fix it. For PostgreSQL, 53100 is disk_full, and XX001 and XX002 are the data and index corruption states. I can place the 53100 test after the Connection test, which only catches 53300 exactly among the 53 class, so there is no overlap. For SQL Server, 1105 (file group full) and 9002 (log full) go to DiskFull, and I add the driver text "insufficient disk space" in case the number is missing. 823 and 824 (page I/O and checksum failures) go to Damaged with no text match. The messages themselves live in the texts header, including one for a damaged embedded file that names its path.

The second need is bounding ordinary waits. Today waitTime is only set for SQLite's file, and tryLock and waitLock bound waits on keys. A plain update that blocks on another transaction's row lock in PostgreSQL or SQL Server can wait indefinitely. I am adding sessionWait to every dialect as a statement taking milliseconds. SQLite reuses its busy_timeout pragma, PostgreSQL uses "set lock_timeout", and SQL Server uses "set lock_timeout". PostgreSQL also gets transactionWait, a set_config call with the local flag, so the bound can shrink to what is left of a command's budget for just the open transaction. Other dialects leave it empty and sessionWait serves instead. Hitting these timeouts already classifies as Busy: SQL Server's 1222 is in the Busy list, and the PostgreSQL and SQLite mappings probably need only a check.

In the PostgreSQL createContainsTexts, I am dropping the pg_advisory_xact_lock statement at the head of the list. The comment now says the caller holds the key of the texts, so two workstations starting together still build the trigger and table once. I need to confirm that the caller really takes that key, presumably through the existing lock statements, before the list runs. Otherwise the race comes back.

Edge cases. SQL Server's DiskFull text match must not swallow a message that also carries a Busy or Connection number, and the table's order decides which entry wins, so that needs a look. On SQLite, NOTADB can come back on the first statement rather than at open, so the damaged message is raised from the first query's failure.

Tests should pin down the embedded cases. Limiting max_page_count to the current page count and inserting a large row must give exactly the DiskFull text. A text file opened as a database must give damagedFile with its path on the first query, and its bytes must read back unchanged afterwards. The lock wait test should also restore LockWaitMs even when it fails partway through.